hiduke can write its notes out as an iCalendar file, but it cannot bring events in from one. Users want to import a calendar file, or standard input, into the note file from the command line, without a window. They also want to limit the import to a range of days they choose, and bad dates should be refused with a clear message.

Today the command-line header's CommandLine struct knows only start, help, version, export, refuse and missing-value actions. It carries an export path and the refused argument. For an import I need a kImportICal action with its own importPath, separate from exportPath, plus an optional from and to day as std::chrono::year_month_day. I leave both optional rather than filling in defaults. The default range depends on today's local date, so main can compute it and override only the ends the user gave. That keeps readCommandLine pure and testable.

A new kBadDate action covers three cases: a date that is not YYYY-MM-DD, a date the note file cannot hold, and a --from later than --to. For kBadDate, refused carries the offending arguments, and the test expects them joined with spaces. main then prints badDateMessage and exits 2, matching kMissingValue. Tests should pin four things: the import file read from "-"; a reversed range reported in the order the user gave it; a non-existent day such as 2024-02-30 refused; and the test's value column reading importPath for kImportICal.